The check window ("Escrutar") only lets me enter a draw by hand or pick one at random. To see how my bets would have done on a real past draw, I have to copy its numbers and stars into the grids myself. I want the window to list the saved past draws, newest first, so that one click on a draw puts it on the grids and checks it.

Right now FrmEscrutar holds the current grid (m_grid), the bets under test and the mode. A draw reaches it only by hand or through RandomDraw, then RunCheck. The draw history is already saved on disk, so I can load it once when the controls are built and show it as a list panel under the bets panel. I keep a vector of the draws in the same order as the list rows, newest first. Then a row index maps straight to a draw, and I don't have to parse the row text back. For that I need the vector include and a forward declaration of QListWidget in the header. I also need a new slot that takes a row, fills the grid, stores the draw, redraws and calls RunCheck. Keeping it a public member, like RandomDraw, lets a screenshot tool drive it.

Edge cases. With no history the panel stays hidden, so the window looks as it did before. The slot ignores rows outside the vector, including the −1 the list sends when it is cleared. currentRowChanged does not fire when the user clicks the row that is already current, and the grids may have been edited by hand since then. So I also listen to itemClicked, and I skip the work only when the grid already matches the draw and the bets have already been checked (m_counters is set). Tests should check that the newest draw is row 0, that a bad row is ignored, and that picking a draw fills the grid and leaves the counters set.